Several of the painted button faces have labels that are hard to read at normal size. White text sits on bright lime or aqua faces, and silver text sits on olive. The light faces only get by with a drop shadow. Long labels can also run right up to the edge of the face, so a stroke gets clipped or merges into the bevel. Every face should have a label with at least WCAG 4.5:1 contrast to its face colour, and its ink should stay clear of the edge columns. The tests should check this for every face.

The current test keeps its own table of the ten faces: id, width, face colour and label colour. It repeats the palette from the painting code: silver on green, white on lime, silver on olive, purple on yellow, silver on navy, white on aqua. For each face it checks the 20-pixel height, the face colour at two interior points, and at least 30 pixels in the label colour. Nothing checks whether those colour pairs are readable. In the painting code, white ink on lime or aqua only stays visible because of a dark drop shadow. The heuristic for that, `needsShadow`, is based on `qGray` of face and ink.

The real problem is the choice of colours. I will darken the idle faces and give them a light grey label (0xD0D0D0), and I will move the active faces to a green or dark cyan that white text can sit on. That removes the need for the shadow. To keep the palette from drifting back, the test should measure contrast directly, using the WCAG 2 relative luminance of sRGB channels and the (L1 + 0.05) / (L2 + 0.05) ratio, with a threshold of 4.5. A hardcoded list of new colours would only pin today's choices and say nothing about why they were picked.

I don't want a second copy of the face table in the test. I'll move the face description into the header as a `ButtonFace` type and expose the list through `buttonFaces()`. The test can then iterate over what is actually painted. It still keeps its own id-to-width map and asserts that the counts match. That way a face that is added, dropped or resized can't slip past: `widths.at` throws on an unknown id, and the size assertion catches a wrong width. The painter's `drawBevel` and any other helper that took the old local struct need to take the shared type instead.

The other edge case is label fit. The 81-pixel faces carry eight-character Japanese labels, and the font fitting can leave strokes touching the edge. I'll require the columns at x = 1 and x = width − 2 to hold no pixel of the ink colour over rows 1 through 18. That leaves one clear column just inside the outer edge on both sides, so no stroke is cut off or fused with the bevel. This probably needs the label layout to be reworked glyph by glyph, since tightening the spacing alone may not free that column. The play/pause faces have no text, but the same check still applies to their drawn sign.

The test should keep the existing checks: size, the face colour at (2, 2) and at (width − 3, 17), and at least 30 ink pixels. To those it adds the contrast ratio of each face's ink against its face and the blank edge columns. Failures are traced by id, and the column failures report the coordinates, so a bad glyph is easy to find.